The benchmarks that put the main window on screen each repeat the same setup: settings, platform, dialog, attach, show, then wait for the window to be exposed. In FillInWindow, if the window never gets exposed, the benchmark skips with an error and returns before the platform is detached, so the dialog is destroyed while the platform is still attached to it. Teardown should always happen, including on that error path, and the shared setup should live in one place.

FillInWindow and WindowPumpOnly each build a MemorySettingsStore, a qt::QtPlatform and a heap-allocated MainDialog, attach the dialog, show the window and wait with QTest::qWaitForWindowExposed. Each then calls platform.detach() by hand as its last statement. FillInWindow returns early after SkipWithError when exposure fails, so that detach never runs. Locals are destroyed in reverse order, so the dialog goes first while the platform still refers to it. WindowPumpOnly discards the exposure result.

I will move the setup into a small RAII struct. Its constructor does the attach, show and wait, and stores whether the window was exposed. Its destructor calls platform.detach(). Putting the detach in a destructor fixes the early return without repeating it before each return. Member order is the delicate part. settings and platform must be declared before dialog, because the constructor's initializer builds the dialog from them and members are initialized in declaration order. The destructor body then detaches before the dialog, platform and settings are destroyed, in that reverse order. The dialog stays on the heap because MainDialog is large, as its own header comment says.

FillInWindow will check exposed and skip as before, then run prepare and fill on window.dialog. WindowPumpOnly keeps not checking exposure, the same as today. It calls OnInitDialog and pumps through window.platform. To verify, I would force the not-exposed path and confirm the benchmark reports its error and tears down cleanly. Both benchmarks should still run as before when the window does show.